The sources of the language server, its tests and its benchmark do not follow one formatting style. Line widths differ from file to file, some initializer lists are laid out as hand-aligned grids, trailing comments are padded by hand, and namespace braces and access specifiers are placed differently from the style we want. Every edit adds more drift, and reviews get cluttered with whitespace noise. I want the whole tree brought to one consistent, tool-enforced style that anyone can reproduce locally, with no change at all in behaviour or in any text the server sends.

Today the code is formatted by hand. In the feature tests, `ChangeLine`, the burst of `didChange` frames and the document-symbol expectations run wider than the width the rest of the project uses. The `QJsonObject` literals for `start` and `label` are packed two pairs to a line with padding to line up columns. Anonymous namespaces open with `namespace {` on one line, and the benchmark's `Server` class has `public:` and `private:` flush with the class keyword. The `BadInput` struct pads its trailing comments with extra spaces. None of this is wrong, but nothing enforces it, so each author wraps lines their own way.

The real cause is that the project has no shared formatter configuration. Without one, an editor's auto-format uses whatever defaults it has, and hand alignment like the grid in `start` breaks as soon as a key changes length. So I am not going to tidy a few spots by hand. I will settle the style once, in a configuration checked into the tree, and run the formatter over every source file: the server, the tests and the benchmark. That makes the result reproducible, and later changes can be checked against it mechanically.

I considered formatting only the lines each future change touches. That keeps this change small, but it leaves the tree mixed for a long time and makes every later diff half formatting. A single sweep that changes only whitespace is easier to review, because a reviewer only has to confirm that no tokens moved. The style choices follow from what the output needs to look like. Braces after `namespace` go on their own line. Access specifiers get a small indent. Trailing comments in a block are aligned one space past its longest line. Long calls break after the opening parenthesis and put their arguments on an indented continuation line, as the `LanguageFeatures` construction in the server now does with its lambda.

The main risk is string literals. Several expected texts are built from adjacent literals, for example the "belongs to no project" diagnostic message and the hover text for `WAIT`. The formatter may move where those pieces start, but it must not merge, split or alter them. The concatenated text has to stay byte for byte the same, or tests comparing against server output would fail for the wrong reason. The same holds for the raw-string JSON in the bad-input table, where only the position of the entries may move. The `Range`, `Location` and `Json` arguments must keep their values and order, and initializer lists that become one pair per line must keep their keys.

Beyond the sources themselves, the configuration file has to live at the root so the editors and the command-line tool both pick it up. It is probably worth noting how to run the formatter where contributors will see it. Any files outside the sweep still need a look so that nothing is left unformatted.

No new behavioural test is needed, because behaviour must not change. The existing suites should pass untouched: the feature tests covering diagnostics, definitions, symbols, completion and hover, and the protocol tests over the bad inputs. Passing shows the reformatting preserved meaning. A useful addition would be a check that running the formatter over the tree produces no changes, which pins the style down from here on.